The vehicle comparison and the fleet cost report compute each vehicle's monthly sums by moving the vehicle table and re-filtering the monthly table once per vehicle. That is slow on large fleets. The sums should come from one read of every vehicle's rows, with identical results.

Today MonatsSummenBerechnen does everything in one step. It builds the field list (kilometres, litres, then the money fields), guards a pending edit on an empty table, calls SumFieldsToLast under ControlsFrei, and turns the resulting TFieldTotals into sums and averages. A caller that already holds totals for a vehicle, for example totals read for all vehicles at once, cannot reach that arithmetic. It would have to copy it.

I split the function in two. MonatsSummenFelder exposes the static field list, so a grouped read can ask for the same fields in the same order. MonatsSummenAusSummen takes the totals and resets and fills TMonatsSummen. A zero count still leaves everything zero. MonatsSummenBerechnen keeps its behaviour and delegates to both. The header needs QStringList and a forward declaration of dbe::TFieldTotals. A test should pin down that totals passed straight to MonatsSummenAusSummen give the same sums as MonatsSummenBerechnen over the table, including the per-100-km figure when kilometres are zero.